Tokenizing long texts is slower than it needs to be. Byte-level BPE and SentencePiece both re-run the full merge for every piece or word, even though long inputs repeat the same words many times. Long inputs should tokenize faster. The output ids must stay exactly the same, including when one scratch is reused across different tokenizers.

Today encode_byte_bpe splits the text with byte_level_piece_length and re-runs the whole merge for each piece. That means building the byte-mapped string, running bpe_merge and doing vocab lookups, all from scratch. encode_spm does the same per word through spm_segment. Both are pure functions of the piece's bytes, so in long texts the repeated words redo identical work. I'll keep a small direct-mapped cache in TokenizeScratch. It has fixed-size slots with inline key bytes and ids, so a hit is a hash, a memcmp and an insert, with no allocation. It is only used for texts of at least kPieceCacheMinText, so short calls don't pay to clear 4096 slots. Keys longer than the slot, or encodings with more than 8 ids, simply bypass it.

A scratch can serve several tokenizers, and a stale slot would silently give wrong ids. So Tokenizer needs an identity. Comparing addresses fails, because a tokenizer can be freed and another built at the same spot. I'll add a serial that every build assigns from an atomic counter. Copies share it, which is fine because their vocab and merges are identical. The test should encode a long text and compare it against per-piece encoding, using two vocabularies that differ in one merge and cycling one scratch through A, then B, then A.